When someone changes the shop table between the moment an operator double-clicks a row and the moment they click 修改 or 删除, the editor can change or delete the wrong good. It only checks that some row still has that ID. The change should apply only if the row still holds the listed good in the same category. Otherwise nothing in the shop should change, and the failure should say so.

Today the modify and delete paths take the selected row's sort_idx as their only key, so the failure can only say "数据库中没有ID为2的商品". If another program inserts a good and renumbers the category, sort_idx 2 may now belong to a different good. The statement then happily changes that good. The statements will match on sort_idx, item_guid, item_type and sub_type, with a new title naming both ID and 物品ID. The tests need to reproduce the insert-and-renumber case against the test SQLite file. In this helper file I am adding a renumbering statement that counts rows ordered by item_type, sub_type and item_guid, so sort_idx is reassigned the way a renumber would.

The test fixture already builds INSERT text by hand in its RestoreShop, and the test will also want row inserts. So I am moving that loop into a shared InsertStatement helper here, so the column-joining lives in one place. The tests should pin several cases: a moved row, an added-and-renumbered good, and the existing delete and renumber cases. In each case both buttons report "not done", with or without the reload, and the shop rows stay exactly as they were just before the click.